The auto-check page's destination folder and the options dialog's cache folder each build their own text field with a "..." browse button. Both copies repeat the same layout, button setup and picker handling. One shared way to make a folder field with a browse button is wanted, so the two stay alike.

Right now TAutoCheckPage::CreatePerformBox and TOptionsForm::CreateGeneralPage each build a QHBoxLayout by hand. They add the QLineEdit with stretch 1 and then a QToolButton with text "...". The tooltip and accessible name are set to the picker title. Each connects the button to its own slot, ChooseDestination or CacheFolderButtonClick. Those slots are the same two lines: call ChooseFolder starting at the field's text, and set the field's text only if the answer is not empty. I'll declare a helper in this header, next to ChooseFolder, that builds the row and wires the button itself. That removes the need to connect to a page's slot. I'll also declare a second function holding the pick-and-fill step, so the existing slots can delegate to it instead of being deleted. Other code may still call them; that needs a look.

One difference: the options form passed `this` as the picker's owner and the page passed window(). The shared function uses the field's window(), so the options form's owner probably changes slightly. That should be harmless, but it is worth checking. The lambda's connection context is the edit, so the connection goes away with the field. The header only needs forward declarations of QHBoxLayout and QLineEdit. Tests should check that the button keeps the old tooltip and accessible name, that a cancelled picker leaves the field as it was, and that a chosen folder ends with "/".